Once an RTTY receive run has been started and then stopped, dial reports stay switched off. A tracking window left in Dial mode no longer follows the radio's dial until the program restarts. Stopping a run should bring dial reports back.

Right now cmdStart_Click turns off dial reports by setting the global CommRxEnabled to false. It does this so the window alone reads what the receiver sends. Nothing ever sets the flag back: cmdStop_Click runs tmrGetRTTY_Timer() once, clears receiving_ and calls rttyOnOff(0), but leaves reports off. A bare global also has a second problem. If some other part of the program pauses reports for its own reasons, whoever writes the flag last wins, so one of them can switch reports back on while the other still needs them off.

I'll replace the assignment with a scoped pause that this window owns. It is an optional member, reportsPaused_, built from whatever shell/dial_reports.h provides. I still need to check that header and how it handles overlapping pauses. Start emplaces it and Stop resets it. If the window is destroyed in the middle of a run, the member's destructor should also undo the pause. A second emplace replaces the first guard rather than stacking pauses, provided the guard releases cleanly. The member needs declaring in the class header.

A test should pin down three things. Reports are ignored during a run. They resume after Stop. They resume if the window closes while running.